The main window's tests do not yet pin down several things a user sees.

When docked, the "Ausgabe" bar should show its fields directly, with no title bar and no float or close buttons above them. When floating, it should carry the caption "Ausgabe" with its buttons.

The list's columns should fit sizes, dates and short paths in full in the current font, including a large one. Today's fixed pixel widths could cut them off.

Keyboard handling should be checked the way the window system delivers keys. The notice should clear after about two seconds, not much later. The help should spell out the time-comparison and system-folder rules.

The docked "Ausgabe" bar test checks only that the fields are read-only and that field 1012 has the right status tip. Nothing says what sits above the fields. A default QDockWidget draws a title bar with float and close buttons, which a docked status strip should not have. So once the frame is shown and exposed, I want the test to check four things. Field 1009 should start less than one font height from the bar's top. No QAbstractButton child of the bar should be visible. After setFloating(true) there should be no titleBarWidget and the window title should be "Ausgabe". After setFloating(false) a titleBarWidget should be back and the field should again sit at the top. That pins down the approach: an empty title widget while docked, taken away while floating. Simply dropping the dock features would also lose the floating caption the test expects.

The column test compares every section against exact numbers. These are 200, 70, 115, 34 and 50, with the name width following the stored "cx". Those pixel values hold only for the platform font. With a larger font, a date such as "31.12.2099 23:59:59" or a size like "4194304 KB" would be shortened. I keep exact checks only for the name columns and the "<->" column, which follow the window width and not the content. For the size, date and path columns the numbers become lower bounds.

The data rows then gain a 22-pixel font at cx 1000 and a 6-pixel font on first start. The tiny font confirms the minimums still hold when the text would fit in less. I set the application font before constructing CMainFrame and restore it right after, so later tests are not affected.

To prove the content fits, I fill one row on both sides with those three cells. I set that model and ask view->shownText for each, requiring the unshortened text and a false "shortened" flag. I also require the date column to keep the width it had before the model changed.

The accelerator test calls setFocus and sends keys straight to the line edit or the view. That probably skips the route a real key takes from the window through shortcut resolution to the focus widget. A test could pass while Delete or Ctrl+C in the path field still fires a frame command. I click into the field with the mouse and send keys to frame.windowHandle(), so Qt picks the receiver. The notice test with Alt+~ gets the same treatment.

The notice test asks only that "Bereit" comes back after at least 2000 ms. A timer that ran far too long would still pass. I bound it below 3000 ms and print the elapsed time when it fails. That leaves room for a busy machine and still catches a wrong interval.

The help check looks only for "+/- 2 Sekunden". I want the fuller sentences instead. One says the tolerance applies to times in the same month. Another says times in different months are unequal even when only a second apart. A third says that on other filesystems no folder is a system folder. The help text itself has to say these things for the test to pass. The new button check also needs the QAbstractButton include.